The "too many pixels" refusal is worded in two places. The black-and-white builder formats its own copy, and the core conversion code keeps another. They read the same today, but nothing keeps them in step. The text should live in one place, next to the other scale-limit checks, so the GUI builder and every other caller give the same wording when a scale is refused.

Today BwBuilder::build checks scaleWithinLimit. When the check fails, it builds the message inline from scaledRequest's width and height and maxImagePixels / 1000000. The core conversion code has its own tooManyPixelsMessage with the same sentence. That function sits in the wrong layer: the pixel limit, scaledRequest, scaleWithinLimit and largestScaleWithinLimit all belong to the image code. So the image code cannot use the core function without depending upward, and that is probably why it copied the text. I'll move the function, with its documenting comment and example sentence, into the image module next to largestScaleWithinLimit. I'll delete it from core, and the builder will call it with scaledRequest(grey.size(), scalePercent).

I keep the double parameter. Vector pages can carry an exact, non-whole scale, and the builder's int converts without trouble. Core callers such as checkWrite still need a look: they must pick up the image header instead of finding the declaration in core. While there, the command-line refusal appends "At most %1 % fits" using largestScale. When nothing fits, that value can be zero, so that branch needs its own sentence. A test should pin down that the builder's refusal text matches the shared message exactly, including the reported width, height and megapixel figure.